Backup history entries do not record the XA transaction state of a chain: whether the chain's XA transactions were followed, and which ones are still prepared or were left out. A later incremental run therefore cannot tell whether an XA COMMIT or XA ROLLBACK was started by its own chain. The entries need to store this state and read it back. An entry written by an earlier version must read back as following no XA transaction, so that none of another chain's state leaks into it.

The history entry's field table lists each persisted member, ending today with Incomplete and CommitMark. ReadHistoryEntry resets the members that a stored entry lacks, so that a record reused for reading does not keep another chain's values. For example, a missing CommitMark clears the string. I'm adding XaFollowed as an int field and XaPrepared and XaLeftOut as text lists. These mirror the Carried struct that the XA hold hands from one run to the next. Storing them in the history is the natural place, since the next run already reads the last entry from there.

Reading needs the same reset discipline. A missing XaFollowed becomes 0, which is how an old chain is treated: an ending it sees then passes through as earlier versions wrote it. A list node is an element with children, not text, so I probe it with MoveTo, step back with MoveToParent when it is there, and clear the list otherwise. I assume the list contents themselves are filled through the field table. The test should write an entry containing only Date, read it into a record built with XA values from another chain, and expect zero and two empty lists. The shared Entry helper gains XA values so that round trips cover them.